The Direct3D render device gives out no render manager: its CreateRenderManager just returns nullptr, so anything that needs to process or draw through it cannot. Each device should hand back a working render manager, making the pipeline tests' subclass-made logging manager unnecessary.

Today CRenderDeviceDX::CreateRenderManager returns nullptr unconditionally. The pipeline test fixture works around this with a subclass, CDeviceWithRenderManager, that overrides the method to return a fake, log-only render manager. Now that there is a Direct3D render manager class, CRenderManagerDX, that takes the device, the device should build one itself. I follow the pattern I expect in the neighbouring factory methods. I wrap the body in NOX_GUARD / NOX_GUARD_END so a thrown exception is reported under the method's name. I return nullptr when m_pDevice is not set, and use new (std::nothrow) so an allocation failure also yields nullptr instead of throwing.

With this in place the fixture can drop its subclass and the PipelineFakes include. It can construct a plain nox::CRenderDeviceDX and keep asserting that GetRenderManager is non-null after Start. The tests then run real draws, which probably explains the fixture now writing all-opaque pictures without alpha: the X importer blends materials whose pictures carry alpha. A test should pin down that a started device returns a non-null render manager.